The editor window gives no way to see how far a font is from covering a character set, or which characters of that set are still undrawn. Finding the gaps means scanning the whole glyph grid by eye. I want a coverage view beside the grid. Clicking one of its sets should narrow the grid to that set's missing characters and jump to one of them. Clicking the same set again should bring every code back. Picking a code in the window should also be announced in a way bus clients can follow, so they stay in step with the user's selection.

Today MainWindow holds the glyph grid and preview line as its central content and docks the Metrics panel at the bottom. When the grid emits codeClicked, a lambda sets the current code on the active document. If setCurrentCode reports a change, it calls notifyChanged. The pick reaches no one beyond documentChanged, and nothing in the window knows about character sets or how many of a set's characters are drawn.

I want a Coverage panel docked on the right, and the window widens to make room for it. I build it as a QDockWidget holding a CoveragePanel, with an object name so the layout can be saved. Its features are limited to movable and floatable, so it can't be closed and lost. The panel follows the same lifecycle as the grid and preview. showActive hands it the active document, and documentChanged for the active number calls refresh, so counts update as glyphs are drawn, whether the drawing happens in the window or over the bus.

For picking, I route both the grid and the coverage filter through the new DocumentSet::pickCode. It rejects codes outside the document's code order, sets the code, and emits documentChanged and codePicked even when the code was already current. The bus service listens to codePicked to send a CurrentCodeChanged signal. That is why the window must stop calling setCurrentCode directly: it would bypass the announcement. The grid's signal becomes codePicked to match. Since pickCode always emits documentChanged, the window no longer decides whether to notify.

toggleCoverageFilter takes the clicked set's index. If that set is already the filtered one, it clears the panel's mark and the grid filter and returns. Otherwise it computes missingCodes for the document against coverageSets(document->type()) at that index. It marks the set in the panel and hands the list to the grid's setFilter. The list is a snapshot taken at click time, so a character drawn while the filter is on stays visible, tinted, until the filter is clicked off. I prefer that to recomputing, because the glyph the user is drawing would otherwise vanish from under them. If the current code is not among the missing ones, I pick the first missing code, as if the user had clicked it. If it already is among them, I leave the selection alone. An empty list, where the set is fully drawn, still applies an empty filter but picks nothing. With no active document the click does nothing.

Switching documents while a filter is on needs a look. showActive passes the new document to the panel and the grid, and I should confirm whether setDocument in each resets the filtered set and the grid filter. Otherwise a stale code list from another font could linger. The header also needs the forward declaration, the member, an accessor for tests, and the slot.

Tests should pin down several things. Clicking a set filters the grid to exactly its missing codes and moves the current code to the first missing one when needed. It leaves the current code untouched when that code is already missing. A second click restores the full grid. Clicking a different set switches the filter. A grid pick emits codePicked even for the current code.